When the SIP library reports a call event with a failed status, the agent stops tracking the call but leaves it alive in the library. This covers a connect answered with 0 (including a refused re-INVITE while talking), an offer with status 2, and a release such as 486 busy. Nothing destroys that call until a release arrives, if one ever does. If the release and the close both fail, the call's record stays, and every later call the library puts on that handle is neither taken nor ended. Such calls should be ended in the library exactly once and their handle freed for the next call.

Today, when a call event arrives with a status other than 1, the agent drops its call and returns to STATE_REGISTERED. It does not ask the library to destroy the call. The existing regression test for a dropped call records that the destroy only happens later, when the library releases it. That leaves gaps. A busy, cancelled or refused call may never get a clean release. And when the release and close themselves carry failed statuses, the per-handle record is never removed. A later KIRO_CALL_CREATED/KIRO_CALL_OFFERED on the same handle then finds a stale record, and the new caller is neither accepted nor ended.

I want two things to hold. First, a call is destroyed at the moment the agent drops it for a failed status, using the call's own handle rather than whatever the agent currently considers its call. The table cases capture this: ConnectedWithStatusZero from ringing, a refused re-INVITE while talking, OfferedWithStatusTwo from registered, ReleasedWithStatusZero from talking, and ReleasedBusy (486) from alerting. Each should now produce exactly "KIRO_CallDestroy|12289" and leave STATE_REGISTERED. Second, a KIRO_CALL_CLOSED drops the record whatever its status. ClosedWithStatusZero from STATE_RELEASED should reach STATE_REGISTERED and ask the library for nothing, because the call was already released.

Destroying only at release is the obvious alternative, and it is what the code effectively does now. It is exactly what fails when the release never comes or comes with a failure. Destroying at drop time means the destroy must not be repeated when the release follows. So the record has to remember that its destroy was already requested, and later release events for it must skip the destroy. The existing test for a dropped call keeps its expectation of a single destroy. Its comment and name change to say the destroy happens once, at the drop, rather than at release.

The edge cases go into a new parameterised suite that feeds a sequence of events on one handle. The first is a busy release followed by a good close. The second is a release and close both failed with 487, which is the case that used to strand the handle. The third is a failed release repeated twice, then a close with 404, which checks that the destroy is not issued twice. The fourth is a refused re-INVITE followed by a normal release and close, which checks that a call dropped while talking is not destroyed again at its own release. Every case must end in STATE_REGISTERED with exactly one KIRO_CallDestroy among the library calls.

To assert that the record is gone, the test needs a way to count the agent's tracked calls through CSipAgentProbe, and a helper on the simulator that filters its recorded calls by function name. Those probably have to be added or checked alongside. The stronger proof is behavioural: after the close, a fresh KIRO_CALL_CREATED then KIRO_CALL_OFFERED on the same handle must yield "KIRO_CallAccept|12289", not a decline.

Related fixes elsewhere touch the same territory. A released call whose close never came should be forgotten so that a new call can be made, and unclosed hang-ups should free the line once their wait runs out. I will keep the record-removal rule consistent with those: a close always frees the handle, and a destroy is requested at most once per call.